The radio link keeps no history and has few options. Reads from the radio are not saved anywhere, so a bad write cannot be undone from an earlier image. Nothing confirms that a write actually reached the radio, and failing transfers leave no serial trace to diagnose. Users want automatic backups of every read, an optional verify after write and optional serial logging. The two options should be remembered in Program.ini and take effect at once. Programming a batch of radios from one file should also be possible.

Right now AppSettings::Load reads COM, Model and BaudRate from the Setup section and works out the image folder. SavePort is the only writer, and it runs at exit. It returns early when portName or profileFile is empty, then sets "COM" and saves. For the new options I need two booleans, "Verify" and "LogSerial", parsed with ParseInt just like BaudRate and defaulting to "0". I also need two folders: one where backups of reads go and one where traces go. A portable install, where profileFile equals the local Program.ini, should keep them beside the program in appDirectory. Any other install should use QStandardPaths' AppDataLocation with a trailing slash, and backups/ and traces/ sit under that.

The check boxes have to be saved the moment they change, not at exit. So I am moving the body of SavePort into a general SaveKey(key, value) that writes one Setup key and leaves every other line alone. SavePort keeps its empty-port check and calls SaveKey. The empty-profileFile guard moves into SaveKey, so every caller still does nothing when there is no profile. The main window then needs the Program menu items "Backups..." and "Write to several radios..." after a separator. The menu test should pin that order. Tests should also check that the flags round-trip through SaveKey and that the portable case resolves both folders under appDirectory.